The multiplication game keeps the answer being typed in three separate fields: a digit count, a text copy starting with "0", and a numeric value. The value is re-parsed from the text on every keypress. The three must be kept in step by hand in enterDigit, in clearEntry and when a puzzle is dealt, and the invariant test has to check that they agree. I want the typed answer held as just its value and its digit count, reset together. Behaviour must stay exactly as it is: at most two digits, a third digit starts a new answer, and a find or a clear resets the entry.

Today enterDigit increments dgtcnt and, once it passes kEntryDigits, resets dgtcnt to 1, entval to 0 and enttxt to "0". It then appends the digit to enttxt and rebuilds entval by folding over every character. A find resets all three fields, and so does clearEntry. The text adds nothing the value does not already hold. Its leading "0" only exists to make the parse work, and every reset site has to set three fields consistently. The invariant check needs stoi and a size comparison to catch them drifting apart.

I'll put the typed answer in a small Entry struct inside ModuleState, holding a value and a digit count, both default zero. Then every reset becomes entry = {}, which cannot leave one field stale. In enterDigit I reset first whenever digits is already at kEntryDigits, then compute value as value * 10 + d and increment digits. This is the same rollover as before, with the check moved ahead of the increment. I'm not switching to std::optional or to a plain value with a sentinel, because the random-play test and the rollover logic both need the count: a leading typed 0 must still count as a digit. The value range stays 0..99, and comparison against prdary is unchanged. The <string> include in the state header can then go, unless something else there needs it.

The other users must move too. gnrtMultNums resets with entry = {}, and the deal, entry and key-code tests and the benchmark read entry.value and entry.digits. The invariant should tighten to value below 1, 10 or 100 for 0, 1 or 2 digits. The tests should pin that a third digit leaves value equal to that digit and digits at 1, and that a find, a clear or a deal leaves both fields at zero.